The test that checks Start reports "port N is in use by another program" binds a blocker socket to the fixture's fixed HSMS port. That port may already be taken on a busy machine or when tests run in parallel, so the test fails at setup for reasons unrelated to the feature. The test should pass reliably on any machine without depending on a particular port being free.

Today the test creates a listening socket on hsmsPort_, the port the fixture already wrote into the HSMS settings. It then starts the frame and waits for pane 0 to show the in-use error for that port. If some other process, or another test instance, already holds hsmsPort_, the bind assertion fails before the behaviour under test is ever reached. The fixed port is the cause of the flakiness.

I'd rather have the blocker bind to port 0 and let the kernel choose a free port, then read the chosen port back with getsockname. I keep the socklen_t around for that call. Once I have that port, I rewrite config_.ini with test::WriteSettings(dir_.path(), secsDevice_, taken) so the HSMS link tries to listen on exactly the port the blocker holds. This has to happen before Make(), since the frame probably reads its configuration when it is built. Picking a "probably free" number by hand would only move the race somewhere else. Letting the OS assign the port removes it. The expected message then uses taken in place of hsmsPort_. The test still has to prove the exact error text for the occupied port. It also has to keep the socket listening until the assertion finishes, and the existing scope guard already takes care of that.